The card list turns stored "\n" escapes in name and diagnosis fields into " | " using a private lambda. A new command-line data tool, which builds a demo patient base and lists card folders, needs the same display conversion. Both should share one definition so their output cannot drift apart.

At present CardRowTexts builds the row texts from a local lambda. It copies the string and replaces every literal backslash-n escape with " | ". It applies this to Fio, AlDiag and GomDiag and leaves Num as it is. The new datatool source already includes common/model/textutil.h, and its folder listing has to show these fields the same way. A second copy of the lambda would let the list and the tool's output diverge the first time someone changes the separator.

So I am moving the conversion into textutil as EscapedToDisplay and calling it here for the same three fields, keeping Num untouched. The helper has to match the lambda exactly: every occurrence is replaced, the input is taken by value, and text without escapes passes through unchanged. A unit test for EscapedToDisplay should pin this down, covering no escapes, one escape, consecutive escapes, and an escape at either end.